When the full-screen overlay is hidden mid-gesture, the pending band, handle drag or blink/transparency state carries over to the next opening. Separately, the F6 seam copy of the undimmed picture is clipped to one screen's width. Both should behave cleanly.

In InitFull, the second grab's frame goes into PictBas, and PictBasSel is taken as frame.copy(0, 0, sw, h), so it is only one screen wide. copyF6Band blits largPix_ columns, which is Picture1's width, into both PictBas and PictBasSel. If the view is wider than sw, the undimmed copy into PictBasSel is probably cut off, and the seam does not cover what is on screen. I want a full-width undimmed copy of the second grab. I'll keep it in a new member, basEntier_, set from the same frame in InitFull, and aim the copyF6Band blit at it. I'd rather not widen PictBasSel, because other code probably relies on it being one screen wide. I still need to check where the undimmed picture is read back, so that it reads basEntier_.

The other problem is hiding. The InputGrabber's Hide branch only calls releaseInput and resets activatedThisShowing_. No mouse release arrives after that, so enTrace_, rectlibre, the handle drags and the Timtransp re-show all stay pending. I'll add endGestures to clear them, call syncTimers and FinClignEtRouge, and call it on Hide. A test should hide the overlay mid-band and check that the next opening starts clean.